The modulation strip and the "SELECTED PARAMETER:" label, along with the label for the selected parameter's name, have to be registered by hand in every editor setup, including this test fixture. Whenever a UI is built, the layout should supply them itself, so that callers do not repeat or drift from that wiring.

Right now the fixture's editor callback adds three widgets to ui.kit before calling TheUi::make_default_controllers: "mod_strip" as a StripWidget with 7 and a hint text, and "crt_slider_label" and "crt_slider_name" as TextLabels. The modulation page's layout only places these. It depends on each caller having created them first. That split means the test re-implements product wiring. If the real editor's registration changes, the test stops reflecting it.

I want the layout, or the default construction path, to own these widgets, so I'm dropping the manual adds here and leaving only the default controllers call. The other side of this lives outside this file. Probably make_default_controllers or the layout loader needs to create them, and that still needs a look. If both places add them, kit.add on a duplicate key could collide. The test should confirm that after construction the kit holds all three names, that the strip carries the same configuration as before, and that the label reads "SELECTED PARAMETER:".